When a track is synced by its microphone leak, the delay is measured window by window, but each measurement is snapped to a whole frame, and only a single overall delay survives the analysis. As a result, clock drift for leak-synced tracks is still estimated from reply gaps, which follow the drift far less closely. I want each window's leak delay measured more finely than one frame and reported per window, with its position in time, so drift and the offset can follow the leak itself.

Today `detectLeak` runs the precise search over lags from `centre - half` to `centre + half` in every window and keeps the lag with the highest correlation in `w.bestLag`. That value is an integer frame count. The good windows' lags go into `lags` only to form a consensus delay, and nothing per window reaches `LeakResult`. With a frame grid this coarse, a slow drift of a few samples shows up as staircase steps, so fitting a line to it would be noisy. That is probably why the caller still falls back to `estimateDrift` over the reply-gap segments even when the leak decides the offset.

My plan is to keep every correlation from the sweep and fit a parabola through the best lag and its two neighbours. The refined peak goes into a new `w.lag`. I use a three-point fit rather than a finer lag sweep because it costs nothing extra and the correlation is smooth near its peak. There are edge cases. If the best lag sits at either end of the range, there is no neighbour, so the lag stays whole. If a neighbour scored the -2 sentinel, the fit is skipped. If the curvature is not negative, there is no peak to refine. The shift is clamped to plus or minus half a frame, so it never crosses into a neighbouring frame's territory.

Each good window then pushes its centre time, `(w.start + W / 2) / fps`, and its refined delay, `w.lag / fps`, into `result.lags`. `LeakResult` needs that field. In the caller, this feeds per-track offsets into a line fit for the Leak method, which yields both the drift and the offset at the centre. A test should check that a known fractional delay is recovered to well under a frame, and that a lag at the edge of the range stays an integer.